Tests cannot tell how an export's passes handled the voices' samples. They can't see how many voices a pass held decoded at once, or how many decodes it made. So nobody can check that slicing the timeline keeps memory bounded and avoids needless re-decoding. Tests need a way to read those figures from a run.

Each pass, both the WAV PassState and the AafExportRun, builds its own ExportVoices from the job's sliceSeconds. That object already tracks peakHeld_ and decodes_ privately, but nothing carries them out once the pass ends. The job is the one thing every pass sees, so I'm giving ExportJob an optional pointer to a stats holder next to sliceSeconds. It defaults to null, so normal exports ask for nothing. The figures are atomics, most held and decodes, because passes may run on separate threads. Decodes add up across passes. The most held is a running maximum, kept with a compare-exchange loop in ExportVoices' destructor. That way it reports the peak of any single pass, not a sum.

Both pass constructors must forward job.voiceStats. ExportVoices' header now includes export_records.h to get the struct. A test should set a small sliceSeconds and confirm the most held stays below the total voice count. It should also check that decodes stay reasonable, and that the exported files match those from a default-slice run.